Two vertex-list classes, the 2-D list's `IntersectsOther` and the 3-D list's `IntersectsOther2D`, each carry their own copy of the loop that decides whether another open polyline crosses this one. The copies can drift apart. Both should share one definition and always return a plain 1 or 0.

Today both methods return 0 early when either list has fewer than two vertices or `other` is null. Otherwise they walk the open sides of `other->store_` with `forEachSide`. Each endpoint becomes a `T_VECTOR2D`, and each side goes through `CheckHasIntersectionsWithLine(..., 0)` until a nonzero result sticks. The result is whatever that member returns, so the value is not necessarily 1.

I'll move this loop into a template in the zefcorek namespace, next to `segmentCrossings`. It takes both stores, so the 2-D and 3-D lists can use it unchanged. It calls `segmentCrossings` directly on the store for each side, holds the returned list in a `std::unique_ptr` so it is freed (this needs `<memory>`), and skips the remaining sides once a crossing is found. The result is normalized to 1 or 0, so I still need to check that callers only test for nonzero. A nullptr from `segmentCrossings` probably also covers allocation failure, which would now read as "no crossing"; that needs a look.

Tests should pin down that both classes agree on a proper crossing, on disjoint polylines, and on lists with fewer than two vertices. They should also confirm that the result is exactly 1 and that `other`'s closing side is never considered.